The Setup menu has no way to calibrate input latency. Users recording or tapping along need to measure and compensate for their input delay, so they need a "Calibrate input latency" entry at the end of the Setup menu, set apart from the render options by a separator.

The Setup menu ends with the two render check marks, "Include MP3 option when render" and "Acidize Loop". The menu-structure test pins the exact item texts of the Setup menu, with "-" standing for separators. Nothing there lets the user start an input-latency calibration. I am adding a plain item, not a check mark, because calibration is an action and not a toggle. I place it after a new separator so it does not look like one of the render options. In MainMenus::buildMenus I add the separator and an item named calibrateInputAction, stored as a.calibrateInput. The actions struct probably needs that new member, and something still has to connect it to a command. That wiring needs a look elsewhere.

The test has to match the new order. The Setup menu expectation now ends with "Acidize Loop", then "-", then "Calibrate input latency". The strict QCOMPARE on the whole list catches both a missing separator and a misplaced item. The help menu assertions stay as they are, since that menu does not change.